Right-clicking a row in the entry grid does nothing today. Users expect a context menu there with "Ver Asiento", which opens the entry viewer on that row's voucher, plus a "Cancelar" item. The menu also has to be scriptable, so tests can drive it without showing a real popup.

The dialogs interface holds every window the form can raise: the access window, the reconnect window and others. The Qt side shows real windows, and tests install a scripted side with answers queued in advance. A popup menu does not fit that model yet. If the form built a QMenu itself, the grid's right-click path could not be tested. So I am adding a pure virtual Emergente that takes the items as (caption, code) pairs and a screen position, and returns the chosen code. An empty caption marks a separator, and an empty return means the menu was dismissed. Keeping plain strings avoids leaking QAction into the interface, and that needs the QPair and QPoint includes.

The form catches the right mouse press on the grid viewport, not on the grid itself. If the click lands on a valid cell, it moves the current index there first. It then calls MenuGrilla with the current row and the global position. "Cancelar" carries an empty code, so choosing it and dismissing the menu behave the same. Only "VerAsiento" acts, matched case-insensitively. It launches the viewer only when ParametroVisor returns something. Every implementer of the interface, both the Qt one and the scripted test one, needs the new method. Tests should check three things. A "VerAsiento" answer launches the viewer with the row's parameter. An empty answer launches nothing. A row with no parameter is skipped.